The single-instance guard can keep the program from starting when it should start. Today it relies on a lock file that a later start must recognise as stale, by the pid of the holder. That check can be fooled. A start killed at an unlucky moment, even while it is taking the lock, may leave a lock behind that blocks the next start. The guard should clear itself whenever its holder ends, however that happens. An orderly exit should leave no lock file behind. A second start of a live program must still be refused.

SingleInstance wraps a QLockFile with a stale lock time of 0, so the only way a dead holder is noticed is the pid written in the file. acquire() returns true when tryLock succeeds, or when the error is anything other than LockFailedError. That keeps the rule that we run rather than not run when no lock can be made. The weakness is the pid-based staleness. A kill during creation can leave a half-written or misleading lock, and a reused pid can look alive. I would rather let the kernel own the lock. flock() on an open descriptor is released whenever the process goes, so nothing can be left stale.

I open the path with O_CREAT and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance really holds it, so acquire() returns false. Any other failure to open or lock returns true, as before. For an orderly end I want the file removed, so the destructor unlinks it while still holding the lock and only then closes the descriptor. That opens a race: a second start may have opened the old inode before the unlink and get its lock once we close. To catch this, after locking I compare fstat of the descriptor with stat of the name by device and inode. If they differ, I close and retry on the fresh file. I cap the retries at 100 and fall back to running.

The class now owns a raw descriptor, so copying must be deleted. isHeld() simply checks the descriptor. The header comment and includes need updating too. Tests should pin down four cases. A second SingleInstance on the same folder fails while the first lives and succeeds after it is destroyed. The file is gone after an orderly end. A lock left by a killed child process does not block a new start.